A document record that exists but holds no bytes at all currently makes LoadDocumentRecord report failure. Such a record should count as a fresh publication's, just like a missing record: apply the defaults and report success. Only truncated or foreign records should still be reported as damaged.

Today LoadDocumentRecord treats a missing record as fresh: it applies ApplyMissingRecordDefaults and returns 1. When a record is present, it reads the mark and the head in one condition, `!record.ReadMark(mark) || !ReadHead(...)`. Any failure there, including a record with zero bytes where even the mark cannot be read, applies the defaults and returns 0. So an empty record is reported as damaged even though it holds nothing a fresh publication would not. To fix this I need to tell "not even one byte" apart from "started but cut short or not ours". I will read the first byte on its own with ReadByte. If that fails, I apply the defaults and return 1. Then UseMark checks the byte I already have, and ReadHead follows, so the failure path and its return of 0 stay for everything else.

The tests need updating. The missing-or-empty test now expects 1 in both cases, not `empty ? 0 : 1`. In the field-by-field failure test, the case that fails on the "mark" field now expects 1, while every later field still expects 0. ExpectKeptUpTo gets an expected-result parameter for this. I will need to check that UseMark exists on the record reader and validates the byte the way ReadMark did.